A GPS/IRIG-synchronised recording does not run end to end through the main frame. With "Use GPSIRIG" on, the frame asks the time-sync page to re-arm or stop through placeholder callbacks that do nothing. The page's "trigger activated" and "finished" messages never show in the status line and are never counted toward the end of recording. Ending all cameras also leaves the page armed. The Record page should be able to run a synchronised recording: arm the card, show "Trigger Activated", end the recording once when the card and camera have both finished, and disarm afterwards.

Today the frame reaches the GPS/IRIG page only through two std::function members, timeSyncArmTrigger and timeSyncArmStopNow, which default to empty lambdas. askTimeSyncPage posts a call to one of them, and nothing fills them in. The page's messages only reach onTimeSyncMessage, which is a hook for tests. The frame never handles them, so WM_TRIGGER_ACTIVATED shows nothing and WM_TIMESYNC_FINISHED never reaches m_recordingEnd. EndRecordingAllCameras resets the cameras and m_recordingEnd but never disarms the card.

I want the page to register itself with the frame, the way the Record page already does through RecordPageLink. I will add a TimeSyncLink pointer with setTimeSyncPage and timeSyncPage. That is better than more injected lambdas, because the frame can then call ArmTrigger, ArmStopNow and Disarm directly. Two pages now register, so I am folding forgetRecordPage into one forgetPage. It compares the raw pointer without a virtual call, because the frame may be on its way out. askTimeSyncPage runs a turn later, when the page may already be gone, so it has to check m_timeSyncPage at that point. OnTimeSyncMessage sets the status text "Trigger Activated" and passes the finished message to m_recordingEnd.onTimeSyncFinished(). Disarm only runs when m_recordOptions.useGpsIrig is set and a page exists. Alongside this I am wiring propagateChainCorrection to the master camera, and cameraPlaybackOpen to a camera's playbackView.

The page needs to call setTimeSyncPage and forgetPage, and it must still send its messages on to onTimeSyncMessage once the frame has handled them. That part still needs checking. A started-app test should cover the whole path with "Use GPSIRIG" on and Camera 1 open. OnRecord should arm the page, and Trigger Stop should produce the two messages in order. The camera should stop, the time-sync-finished count should be recorded, the counts should agree, one camera should be reported finished, and the page should end up disarmed.